In the server picker, each row is a panel, but the user's subscription links are one joined list across all panels. Some panels give several links and some give none. Right now a row number is treated as a link number, so choosing a row can connect through the wrong server, and the check mark can land on the wrong row. Rows and links should map through the panel each link came from.

Right now linkForRow and rowForLink ignore the user and return their argument unchanged. That only works when every panel contributes exactly one link. The user already carries linkPanels, which runs parallel to links and records the panel index each link came from. So with panels giving two, zero and two links, the identity mapping sends row 1 to the second link of panel 0. I'll have linkForRow return the first index in linkPanels equal to the row, and -1 when there is no user, when the panel gave no links, or when that index lies past the end of links in case the lists drift apart. rowForLink simply reads linkPanels at the link index, returning -1 for no user or an out-of-range link. That way every link of a panel marks the same row.

The test should pin this layout: row 0 gives link 0, row 1 gives -1, row 2 gives 2, row 3 gives -1, and a missing user gives -1. It should also check that each link maps back to its panel, and that indices 4 and -1 give -1.